The source files are not formatted consistently. Some statements run past the column limit. Others are wrapped early or aligned by hand, and a few switch bodies and ternary chains are laid out in ad hoc ways. Running the project's formatter over them produces changes, so every later edit picks up unrelated whitespace noise. The code should be brought into line with the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

In the POSIX serial port file, three spots disagree with the formatter. The baud table in SpeedOf is packed four pairs per row when the column limit allows five. The ::write call in NativeSerialPort::Send overflows its line. The continuation of the conditional passed to Fail in Fill sits one column off from the "?" it should align under. The Windows port, the executable-folder lookup and the INI helpers have the same kinds of problems: calls wrapped too early or too late, trailing comments in Found aligned by hand, nested ternaries in CodePoints written on one line, and a switch in IniEscapeValue whose case labels are not indented and that crams several statements onto each line. The settings probably indent case labels and align chained ternaries.

I am applying the formatter's output rather than hand-tuning each spot, so that the result is stable under a second run. The one thing I have to watch is the #ifdef B460800 block inside the table. Its entries must stay inside the guard, and the table must keep the same pairs in the same order, since SpeedOf looks rates up by value. Nothing changes semantically, so existing tests should pass as they are. The useful check is that running the formatter again on these files leaves them untouched. Other files may still need the same pass.